POST handling still pulls the request body through a chunked reader callback, as if it were streamed from the FastCGI connection. The worker now receives the body whole before serving, or only the first bytes past the limit for an oversized one. So every request copies the body again, a "broke off" case remains that can no longer happen, and tests must fake a reader and count bytes. POST handlers should get the body as it was received. The rules must stay the same: a body at the limit is acted on, one byte over is refused with "Body too large", and only one value-less pair per request gets the body.

Today the worker's answerRequest builds a BodyReader lambda over request.body that copies up to n bytes per call and moves an offset forward. respond and runQuery pass it along, and for a POST each value-less pair calls handlePost(readBody, uri, key), which reads through it. The header comment on BodyReader admits the body already arrives whole, or as its first bodyKept bytes, and serve sets bodyKept to kBodyLimit + 1 so that one extra byte can mark a body as too large. The callback only adds a copy, an int return value, and a -1 "broke off" result that the worker never produces. The tests reflect this: bodyOf mimics FCGX_GetStr, bodyRead counts bytes consumed, and UnusableBodiesAreNotActedOn checks a reader that returns -1.

My plan is to replace the callback with a small struct that holds a string_view of the received bytes and a taken flag. handlePost gets (uri, key, string_view). In runQuery, the first value-less pair of a POST gets body.bytes and sets taken. Later pairs get an empty view. This keeps the old behaviour on purpose: once the first handler had read to the end, later reads returned nothing. Now that rule is explicit and no longer depends on how far a handler happened to read. A plain const std::string& would not capture "only the first pair", so the flag has to sit next to the bytes. I will also hand a string_view down to PlateIntake::take and foreignEncoding so the body is not copied on the way in. The UTF-32 check then uses a two-byte string_view of zeros with its length given, because a string_view built from a C literal alone would cut off at the first zero byte.

The size rule must not move. A body filling kBodyLimit exactly must still produce the card and plate effects, and a body one byte longer must still return "<response>Body too large</response>\n". This works only because the worker keeps kBodyLimit + 1 bytes, so the serve comment should point at the new struct rather than at handlePost reading one extra byte. Mixed queries need the same care. A POST pair with a value still goes to processKey, and a GET value-less pair still gets processKey with an empty value, so only the isPost branch changes.

In the test fixture, bodyRead becomes a bool that records whether the body was taken. playGolden copies the struct's flag into it after respond, so " read" in the transcripts keeps its meaning. A small respond(method, uri, address) helper with an empty body replaces the repeated bodyOf(none) and bodyOf("") calls in the huge-request and refusal-pacing tests. The oversize test now goes through web.respond with a real POST from 127.0.0.1 instead of calling handlePost directly. I rename it BodiesOverTheLimitAreNotActedOn and drop the broken-reader case, since that input no longer exists. That test does not copy the flag, so its expected effects lose "read".

The hostile-text test calls the three-argument handlePost directly. While I am there I add processKey("plateCard", text) to the replies that must parse as well-formed markup, because the plate-to-card conversion now lives in a shared helper and its reply should meet the same rule.

What the tests should pin down: exactly at the limit the body is acted on and one past it is refused with nothing done; golden transcripts still report " read" only when a POST pair took the body; and every reply, including the plateCard one, stays well-formed under hostile plate text. Other callers of the old signatures, such as any Base64 upload path that moved out of plate intake, still need a look to confirm they now take the body view.